Sending only works over a single modem link. The operator wants every open modem that can send to share a run's messages. A message the modem refused should get one try on another modem, and a modem that goes silent or loses its port should leave the run while the other modems carry on. Individual SMS sending has to follow the same path as the other senders.

Today IndividualSms holds a SendServices reference, a plain struct bundling one AtExchange, RunState, Records, Clock, Dialogs and Settings. It passes that reference to SendRun::start with a single-message plan. That struct ties every run to one modem link. I am replacing it with a SendEngine class that owns the modems and the shared pieces and hands them out through accessors such as runState(), dialogs(), clock() and settings(). Senders then depend on the engine and not on one link.

IndividualSms never touches the services' members directly. It only forwards them to SendRun::start, so here I only change the member, the constructor and the include. Its policy stays the same: Split parts, Progress::Never, and a limit of 1. The header gets a SendEngine forward declaration. The other senders (FailQueue, BroadcastRunner, GreetingBroadcast) and the bench get the same swap, and whoever constructs them probably needs a look. A test should pin down that an individual send still goes out as one message, with its parts split and each part recorded and logged.